When an update is interrupted, whatever it already downloaded stays in the installation folder. If the process is killed after the news archive (nwvelmora.zip) and the new-program marker (AGGNEW.TXT) arrive but before they are applied, the next update applies them, even when it asks for something else entirely, such as pictures only. The same happens after a deliberate abort.

A later run should never apply leftovers from an earlier run. It should apply only what it was asked for and fetched itself. Anything an earlier run left waiting should be cleared, and the news folder and the program should stay untouched.

Today an aborted apply deletes the partial database archive and keeps the news archive and the AGGNEW.TXT marker. The existing test even states the intent: news wait for the next update that is not aborted, and the marker waits for the next start. A killed process gets no cleanup at all, so both files survive. The next Applica_Aggiornamenti call finds them and applies them whatever that run's selection was. This was probably meant as a convenience. In practice it means a run can install news and a program the user did not request in that run, from files that may never have been checked again.

I want each run to own its files. An abort should remove the news archive and the marker as well as the database archive. A new run should clear stale leftovers before it works, or ignore anything it did not download. One alternative is to record the selection in a file and replay it. I don't want that, because it keeps the old behaviour of applying things nobody asked for in the current run. Deleting at the start of the next run is one approach that also covers a kill, since a killed process cannot clean up after itself. The abort path still needs a look, and so does where the download step leaves Velmora_New.

Edge cases matter here. A kill can land after the news and marker arrive but before Velmora_New is renamed or the INF is processed. The abort test needs updating: it should now expect both files gone, and it should check that a following apply reports no news and no program while the news folder is unchanged.

The new command-line test should stop the process at the "downloaded" point with `update --news --program` against a server that offers both. After confirming that nwvelmora.zip and AGGNEW.TXT exist, it runs `update --images`. That run must exit normally and print no "News:" line. It must leave the NEWS listing as it was, and remove nwvelmora.zip and AGGNEW.TXT, with no Velmora_New left behind.